Short DOS aliases for long host file names are not stable. Today a file's alias depends only on what else sits in its folder. So when a second "monthly …" file appears beside "monthly report.sql", the first file loses MONTHL~1.SQL and gets a hashed alias instead. Any program that remembered the old short name then finds nothing. An alias, once given, should stay with its host name for as long as that file exists, and a newcomer must never take an alias a present file holds. Two programs that name new files in the same folder at the same moment must end up agreeing on the aliases.

Right now `DirectoryNames::read` does everything in one go. It opens the folder, collects the entries except "." and "..", sorts them by host name in byte order, and then hands out names. A valid 8.3 name gets itself in capitals if no earlier entry has it already. Every other entry gets the plain "~1" alias when it alone has those alias parts and the name is free, and the lowest free hashed tail otherwise. That makes the names a pure function of the folder's contents, which is exactly what lets an existing file's alias change when a sibling arrives. The header comment even describes this as intended, so that text has to be rewritten too.

To keep aliases, the naming needs memory: a store of host name to alias for each folder, shared by the programs that look at it. I identify a folder by its path together with `st_dev` and `st_ino`, so a different folder later found at the same path does not inherit stale aliases. That means the listing must also fstat the directory. I split the work in two. `list` reads and sorts the entries and reports the folder's stat. `assign` takes the kept aliases, gives them out first, then runs the existing 8.3 and alias rules for everyone else. It returns the map of aliases actually given, meaning every entry whose DOS name is not just its own host name in capitals. Since only present entries appear in that map, names that are gone drop out of the store on their own.

The common case should not need a write. I read the kept aliases, assign, and call `AliasStore::change` only when the result differs from what was kept. Inside `change` I list the folder again and assign from the fresh aliases the store hands me. The decision is then made under the store's lock, from the folder as it stands at that moment. I prefer this to writing back the first result, because two programs that each saw a new file could otherwise commit conflicting aliases. An error from the relisting inside the lock is ignored, and `list` then leaves the entries as they were.

A few edge cases need care. If two present host names somehow map to the same kept alias, the `taken` set lets only the first in sorted order have it, and the other gets a fresh name. A kept alias now also blocks a newcomer's own 8.3 name: a host file literally named like an existing alias must itself get an alias. `assign` clears every `dos_name` first, so calling it a second time on relisted entries starts clean.

Tests should pin down the example in the header. "monthly report.sql" alone is MONTHL~1.SQL. After "monthly summary.sql" is added, the first still answers to MONTHL~1.SQL and the newcomer gets a hashed alias. Another test should check that an alias is forgotten once its file is removed. A third should cover a new host file whose exact name collides with a kept alias.